Saving and loading state, and controlling parameters through MIDI learn, need firmer guarantees. Parameter values must come back bit for bit however often a state passes between instances; they must not creep by a float step per trip. Lock lists and preset paths arriving in any form the reader accepts must be kept up to a limit, or dropped cleanly, and what gets saved must load again. A host's transport stop must not disturb a parameter armed for learning. A learned controller that leaves its parameter's value as it was must not notify the host.

The suite already has a host-state round trip into a fresh processor and a MIDI-learn test that binds Glide to controller 75 through block processing. Neither is hard enough. The round trip checks one fixed set of values once. Nothing stresses the lock list or the preset path with long or non-ASCII text. Learning is never exercised against the channel-mode messages a host sends when its transport stops, or against repeated values. The behaviour these tests need probably has to be fixed in the processor and the learn code too, and those parts still need a look. Here I want tests that pin the behaviour down.

For precision, I cycle a table through all 69 parameters over 64 sets. The table holds 0, 1, one half, the quarters, the neighbours of 0, ½ and 1 from nextafter, a tiny 1e-30, thirds, 0.8407158851623535 (one of the values that crept), out-of-range 1.5 and -0.25, and seeded random fill up to 96 entries. Each state then bounces between two processors three times. I compare raw bits through memcpy into uint32, not float equality, because a one-ulp drift is the very bug. The baseline is what processor a holds after setValueNotifyingHost, so however the out-of-range entries are clamped, only round-trip stability is judged. Every re-saved block must also equal the first save, so drift can't hide in the bytes either.

For the texts, a save writes each non-ASCII character as a numeric entity of up to ten bytes. So a text that loaded from plain UTF-8 can grow on saving past what the reader will take. The limits must be set so that whatever is kept still fits on the way back. The cases are these. A 196,608-character lock list of two-byte characters, which no real lock list approaches, is not kept. A list one character over maxLockListLength of U+10FFFF is not kept either. Both texts at their maximum, built from the longest entity, are kept. A path one four-byte character over a quarter of maxPresetPathBytes becomes noPresetPath. An ordinary path with é survives. I build the arriving block by hand, with the framework's magic number, size and UTF-8 text, so the texts arrive unescaped as another writer might send them. I assert it stays within maxXmlBytes. The Glide value of 0.3 must always load, both from the arriving block and from the re-save, and that shows the state was not refused whole.

For the transport stop, Glide is armed and set to 0.4, then all-notes-off and controller 121 are sent on all 16 channels, in two blocks. The value, the learn target and the existing binding to 75 must all be untouched. So learning has to skip those channel-mode messages rather than bind or apply them.

For host notifications, a listener counts parameter changes per index. Glide takes 64, 64, 65, 65, 0 and gives three changes. For the enable switch, values 100 through 127 stay on, then 10 turns it off, and 20 and 0 leave it off. That is two changes, and the held value stays 10/127, so a message that keeps the switch's state writes nothing at all. The mode menu and the waveform menu likewise count only real steps: 2/3 and 1.0 at the end, two changes each.

I'll add the cmath, cstdint and cstring includes for nextafter, uint32_t and memcpy. Failure messages carry parameter name, set and trip, so that a single drifting parameter is easy to find.